The simulated decoder answers only configuration write, configuration read and version requests. The application now also sends status and trigger requests, reads, sizes and clears stored scan data, and performs firmware updates, so none of that can be exercised against the simulator. The simulator's command line should let a user choose:

- the status byte it reports,
- the stored groups it holds and the memory's capacity,
- which firmware images it accepts,
- which pages it refuses, and how many times,
- where the received image is written.

Invalid values must be rejected, and the usage text must describe the new behaviour.

Today the value options table in ValueOptions maps each flag to a ValueSetter. Numeric flags such as --baud and --delay go through NumberInto with explicit bounds. Text flags go through TextInto or a small lambda. SimUsage still says the decoder answers 0x01, 0x80 and 0x85 only. SimOptions is gaining a statusByte, a list of groups, a groupCapacity and an IspOptions, and the responder gains matching setters. The missing piece is that nothing on the command line fills these fields in.

The status byte does not fit NumberInto. A status byte is naturally written as hex (the default is 0x2B), and Number only reads decimal. I'm writing a small StatusByteInto parser:

- It strips an optional "0x" or "0X" prefix and runs std::from_chars in base 16 or 10 into an unsigned.
- It accepts the value only if the text is non-empty, the parse consumed every character without error, and the result is at most 0xFF.

The edge cases this settles are:

- A bare "0x" becomes empty and is refused.
- "0x0x1" stops early at the second "x" and is refused.
- A value too large for an unsigned comes back as a from_chars error.
- A leading minus sign does not parse as unsigned.

Stored groups get three flags:

- --group takes the text as one group. It refuses empty text and anything longer than MaxGroupDataSize; the usage states the range as 1 to 253 characters. Each use appends, so groups are numbered from 0 in command-line order.
- --sample-groups reuses NumberInto. It appends StoredGroups::Samples(n) to the same vector, so sample groups and explicit groups interleave in the order given rather than one replacing the other.
- --group-capacity sets the figure used for the free-space answer.

I'm adding MaxGroupCount at 65,535 as the upper bound for both the sample count and the capacity. Zero is allowed for both: an empty memory, or one with no room, are both worth simulating.

For the firmware side I'm keeping the parsing of the image version and of the "P[:N]" page-refusal syntax next to the ISP code, as ParseIspVersion and ParsePageRefusal writing into o.isp. Those rules belong to the ISP options, not to this generic table. Those helpers still need a look to confirm they reject malformed input and that repeated refusal flags accumulate, as the usage promises. --dump-image stores the path and refuses an empty one, since writing to an empty path at the end frame would only fail late.

Elsewhere, the program's startup probably has to pass statusByte, a StoredGroups built from groups and groupCapacity, and isp into the responder through SetStatusByte, SetStoredGroups and SetIspOptions. The usage text changes as well:

- it lists status (0x83) and trigger (0x82) among the answered requests,
- it adds a stored-scan-data section naming the read, sizes, free-space and clear commands,
- it adds a firmware-update section,
- it gives the defaults of 0x2B and 2000.

The tests should pin down the status-byte parser:

- "0x2B", "0XfE" and "43" map to 0x2B, 0xFE and 43.
- "", "0x", "256", "0x100", "-1", "2B" and "43x" are refused.

For groups, the tests should check that --group and --sample-groups append in order and that empty or oversize text is refused. Capacity and sample counts of 0 and 65535 should pass, while 65536 fails. An empty --dump-image should be refused. The responder tests already check status replies with the default and a custom byte.